Today's table, with 118 elements, can be chosen but is never played through the real window in the tests. Only the classic table is exercised that way. I want a test proving a whole game of today's table works by mouse alone. The four extra tiles must sit fully inside the window and on no control or cell. Placing every tile by drag or clicks must score 118 of 118 and show the congratulation. The saved record and the sent report must count all 118 cells. Without this, a misplaced tile or an undercount could reach players unnoticed.

The window tests in this file end with screenReadersFollowTheBoardFocus. Every case builds its window through the fixture's makeWindows, and as far as I can tell they all run on the classic table. The game-level correction test is gaining a Fixture that takes a board::Table, and it checks that today's table counts 118 cells and needs more than 104 right for the congratulation. That exercises Game against a fake view only. Nothing yet checks that the real form lays out, plays, scores and saves today's table.

The risk sits at the seams the fake view cannot reach. The form has to grow to hold four more tray slots. Those slots, 115 to 118, must not land on a button, label or cell. The accessible names must cover the new elements. The Corregir and Enviar handlers, the report and the record writer must all use the table's cell count rather than a fixed number. I want one end-to-end case instead of scattering small assertions across the existing tests. The existing tests stay on the classic table and keep guarding it unchanged.

I open a window with makeWindows(true, board::Table::Today) and point the results folder at a QTemporaryDir. Then I pin the form size to 812 by 612. I also check two accessible names: tile 118 reads "Og, Oganesón, sintético" and tile 110 reads "Ds, Darmstatio, sintético". I find which tiles start in tray slots 115 to 118 by comparing each tile's position with board::traySlot and expect exactly four. For each of them, the tile must lie inside form->rect(). It must intersect no visible child of the surface, and no panel for cells 1 to 118. I skip TAnimatedCorvalia children, probably because that animation may legitimately overlap the board. I report the offending objectName so a failure says what collides.

Play mixes both input paths. One of the new-slot tiles goes by dragTile plus a release inside its cell, offset by 19. Every other tile goes by a click on its centre and a click inside its cell, offset by 20. Both offsets stay inside the cell from board::cellCorner. Afterwards every tile must sit at its cell corner and report Accepted(). Through QVERIFY2 the failing tile number is named.

Then Corregir must give HitTotal of 118, a Contador caption of "118" and a full gauge at 100. The congratulation label "mensaje" must be visible. The frame of shape 118 must take kRightFrameColour, which shows the last new cell is judged, not just counted. Enviar must raise no errors. The report's last line must be "Aciertos: 118 de 118 (100 %)". Reading the folder back must give exactly one record with table "actual" and a first correction judging 118. Its cellOf must have 118 entries, ending in 118.

Beyond the test itself, makeWindows has to accept a table argument and pass it to the form, which still needs a look. The fixture also needs label, shape, gauge and panel helpers that reach index 118. I declare the new slot in the private slots list. I also have to confirm that the form's results-folder and report accessors already exist as used here.